The Coin Rush test checks that coins are drawn on the road and that a coin driven over is counted, but nothing checks how large a coin is drawn. A coin must never be drawn larger than full size (1.0): one near enough that it would be larger should be drawn at exactly 1.0. The test should pin this down so that a change to how coins are scaled cannot quietly make near coins grow past full size, or stop them from ever reaching it.

The test walks the frames of a loaded Coin Rush race. It counts frames in which coins appear, notes whether collection mode is on and whether the "Coins" label is shown, and reads the player car's `m_collected`. The coin's zoom passes through the frame's draw records unchecked. A `PaintZoomedAnim` record for a road coin carries `game::kCoinSprite` and `game::kRoadCoinAnim` as its first two arguments and the zoom as the third. On that scale 4096 is 1.0.

I'm adding a second scan over `frame.frameDraws` for each frame, next to the existing coin count. It keeps the largest zoom seen on road-coin records and counts those drawn at exactly 4096. At the end, asserting that the largest zoom equals 4096 covers two things: nothing is drawn above 1.0, and the cap is actually reached during the race. If the car never came near a coin, the maximum would stay below 4096 and the check would fail. The separate `coinsAtOne > 0` check states the second point on its own and follows from the first, but it makes a failure easier to read. I keep the filter to the sprite and anim pair so that other zoomed draws, such as the car or scenery, don't count. `largestCoin` is an `std::int32_t` to match the record's arguments, and `std::max` needs `<algorithm>`.

The drive is the scripted one the test already uses. Whether it passes close enough to a coin for the cap to apply is something the run has to confirm. The clamping itself lives in the game's drawing code, and that code still needs a look to be sure it caps the zoom and does not, say, hide such coins.